Loading tracks from the cache copies every text field (track, album and artist names, path, device id) once more when the reader hands them to the track. Large libraries pay for this on every load. The reader's strings should be handed over without an extra copy.

Right now Track::set takes its five strings by const reference and assigns each to its member. TrackCache::readTrack builds name, album, artist, path and deviceId as locals, resets aTrack, and passes them in, so every string is copied into the track. The reader doesn't use those locals again except album and artist, which it copies into mPreviousAlbum and mPreviousArtist first. So the copy into the track is wasted.

I'll make set take the strings by value and move them into the members. readTrack will std::move its locals in, after the previous album and artist have been saved. Adding an rvalue-reference overload would also work, but taking by value keeps one signature and still lets lvalue callers copy. Other callers of set probably keep working unchanged, but that needs a check. The header comment should say that the texts are taken over. Both files need <utility>. A test should load a cache and check that the names, path and device id are still correct, and also the prefix sharing between consecutive records.